When an archive is opened, the viewer's status bar shows the path, the size, and then two bare timestamps. Nothing tells the user that these are the first and last records, and for an archive with every row deleted they are just two unexplained runs of digits. The two stamps should read as a range, "From …" and "to …", in every case, including the empty-archive stamps. While the viewer and its tests are being touched anyway, the sources should also be brought to the project's narrower line width so they read consistently.

Right now the status bar holds four texts: the archive path, a size such as "2 columns by 10 rows", and then the first and last record stamps with no label, for example "2003/04/01 00:00:00" and "2003/04/01 09:00:00". They come from the `firstLabel_` and `lastLabel_` labels that the `ViewerWindow` constructor creates next to `pathLabel_` and `sizeLabel_`. A user looking at two dates side by side has to guess which one is the start. It gets worse when every row is deleted: the archive keeps its empty stamps, and the bar shows "99999999999999" and "00000000000000" with nothing around them.

I will prefix the two labels so they read "From <first>" and "to <last>". I am keeping them as two separate status texts and not joining them into one "From … to …" label. The other texts are already split that way, `statusTexts()` returns them as a list, and the tests compare that list piece by piece. Keeping four entries means only the text of the last two changes. The prefixes belong with the label text wherever the stamps are set after an open or an edit, which still needs a look so that every refresh path gets them. The wording should pass through `tr` like the other messages.

The empty archive is the edge case to get right. I am not going to swap the sentinel stamps for friendlier words here. The bar should still show the stored values, now as "From 99999999999999" and "to 00000000000000", so the user sees what the file really holds. The delete-everything test should pin exactly that, along with "2 columns by 0 rows".

The tests that need new expectations are the open test, which compares the full status list including the path, and the delete-all test, which compares everything after the path. Both should spell out the full strings with "From " and "to " so that any drift in the wording gets caught. The rest of the open test should keep checking what it already checks: the row count, the "Rainfall" header, the cell text, the grey background 0xC0C0C0 on locked rows, and that those rows are not editable.

The rest of the work in this test file and its neighbours is reflowing code to the narrower column limit. That covers long calls such as `storedValue`'s `doubleAt` call, the background-colour checks that mask `rgb()` with 0xFFFFFF, the `cases[]` table of file names and messages (now one entry per line), and the `makeArchive` call in the chart test. The viewer constructor's initializer list, the command table lambdas, the `drawStrip` declaration and definition, and the long `tr` messages get the same treatment. None of this should change behaviour. I need to check that no message string is split in a way that changes its text, because the "is damaged" and "not a weather archive of version 3" tests match on parts of those messages.

A few small viewer tweaks go in alongside this. The horizontal header drops its fixed default width of 110 and its Interactive resize mode, and gets a minimum section size of 90 instead. The Edit command moves to a different standard icon. Neither is covered by these tests, so I will check them by eye. The only behavioural guarantee the tests need to add is the labelled range in the status bar, both for a normal archive and for an emptied one.